Reading a shape or morph shape does not check the style indices in its style-change records. An index can point past the fill or line styles in force, and it is accepted without complaint. Decoding should reject such records as malformed. Glyph outlines have no style lists and must keep decoding as they do today.

Today ReadShapeRecords reads FillStyle0, FillStyle1 and LineStyle from each style-change record and keeps them whatever their value. It only has the bit widths, so it has no way to tell that an index is out of range. The callers do know the counts: TSWFDefineShape and TSWFDefineMorphShape have FillStyles and LineStyles. Glyph outlines have no style arrays. I will add optional fillCount and lineCount parameters that default to -1, meaning "don't check", so glyph callers stay as they are. Shape and morph readers pass the sizes of their lists. Zero means no style, so an index is an error only when it is strictly greater than the count, and only for fields whose state flag is set. The error is an EDecodeError.

A record with StateNewStyles replaces the styles in force. After its new lists are read, the counts must switch to their sizes, but only when checking is on. The check runs on the record's own indices before its new styles are read, so those indices are tested against the old lists. That ordering is probably worth confirming. Morph end edges are checked against the same FillStyles and LineStyles counts. Tests should cover: an index equal to the count is accepted, and count+1 throws. After new styles, the bound follows the new lists. A glyph path with any index still decodes.